Small files of one to three lines that hold no secret, such as a .gitignore, a requirements.txt, a CNAME or a short CMake snippet, should never be reported as findings. The scan test tree needs such files, so a regression in that direction gets caught.

plantTree builds the scan fixture. It holds files with planted secrets, benign files like README.md (which has a URL, an address and the word "password"), and secrets under node_modules or .git that the exclusion tables should skip. It has nothing for very short, ordinary files, where one line makes up the whole content. The detector work on unquoted values, pair lists and passphrase extents makes these worth covering. "Django==4.2.7" reads like key=value, "__compiler_gnu(C)" reads like code, and a bare host name or ignore patterns could pass for short tokens.

I plant four realistic examples next to README.md, before the excluded ones, with a comment saying why they are there. I add nothing secret-like to them. I still need to check the test's expectations. If it counts findings per path or in total, it should pin that none of these four paths yields a finding, and that the other counts stay unchanged.